The life-distribution fitting code repeats the same two-step "end the step" idiom every time a work-pool allocation fails or rows cannot be reread: it calls xexit with a return code and then sets s->step.stepend by hand. A copy that forgets one half leaves the step half-ended. Message calls also pass bare numbers such as 510/485 or 0/551, so nobody can tell which text is meant. I want one consistent way to end a step, readable message identifiers, and these files to depend only on the procedure's internal header.

In the fitting file, layfitarrays allocates the Hessian block from the work pool. When that fails it logs xmemmsg(bytes), calls xexit(RC_NOMEM, 0), sets s->step.stepend = 1 and returns false. The same pair appears in the allocation helpers and in vyxdfit, vyxpfitfm and vyxconf in sibling files. It is easy to drift, so I am replacing each pair with a single shared routine, endstep(s, rc), from a framework header. In vyxpfitfm it can also serve as the return value. I prefer that over a local macro or a static helper in each file because the idiom lives in several translation units. Return values stay as they are: false here, 1 or rc elsewhere.

gradhesstable picks its title and label with rdxmsgs(510, 538, ...), rdxmsg(510, 485), rdxmsg(0, 551) and rdxmsg(0, 549). I am swapping these for named constants from per-catalog headers. They cover the percentile and plain gradient-Hessian titles and the "last gradient Hessian" labels. The numbers have to map exactly, or the wrong text shows up silently. The percentile text, formatted with "%g" into a 32-byte buffer, stays as it is.

These files include lifedist.h today. I am switching them, and the unit tests that reach into the internals, to lifedist_internal.h. I still need to check that every symbol those tests use is declared there. A test should force the work-pool allocation in layfitarrays to fail and confirm that the step ends with RC_NOMEM, stepend is set, and the function returns false. It should also pin the GradHess and PGradHess table titles and labels.